Today, when the program ends or the database file is opened anew while the background read-through is still running, we have to sit and wait for it to finish. On a large file of an earlier version, building the missing indexes takes seconds. Stopping should be quick, should report no verdict for the abandoned run, and should leave the file as it was, with nothing half-added.

At present `reset()` only waits for the worker thread and discards the verdict. `readThrough` and `addIndexes` are free functions in an anonymous namespace. They open their own connections (the check one read-only) and run to completion. The quick_check, or the index build that reads every lesson's rows, cannot be cut short. So `reset()` blocks for as long as SQLite takes. I make both functions members so they can reach a mutex-guarded stop flag and the raw `sqlite3*` handle of the connection in use. `reset()` can then call `sqlite3_interrupt` on that handle. The index work runs inside a transaction, so an interrupt rolls it back.

The risky part is the handle. I only take it while the connection is open, and only when the Qt driver shares the SQLite library linked here, which `TavRowCursor::driverSharesSqlite` checks. I also check that the variant's type is `sqlite3*`. The handle is cleared before close so `reset()` never touches a closed connection. A stop can arrive before the handle is registered, so registering interrupts at once if the flag is already set. The check path also tests `stopped()` and reports "stopped". `start()` clears the flag. Tests should pin down that `reset()` during an index build returns promptly, that no index is left behind, that `checked()` is not emitted, and that a following `start()` runs normally.